The case-insensitive search in the stored bytes scans only 16 places at a time, even on processors that could handle 32. Searches over large data files should use the wider scan where the processor allows it. They must still find every match in every letter case, including cases of non-ASCII letters and characters that have only one case.

Today each anchor keeps an `isCase` table of 256 entries and up to four `cases`, with `caseCount` saying how many. The scan checks the two rarest characters at their distance, 16 places at a time. To widen it to 32, I want each byte check to cost as little as possible. Comparing against every case separately grows with `caseCount`. Most letters have either one case or two cases that differ in a single bit, so OR-ing the byte with `foldBits` and comparing the result against `folded` settles it in one comparison. I record `foldable`, `foldBits` and `folded` on the anchor, and `SetAnchor` probably has to fill them in. Where the cases differ in more than one bit, as with Ą 0xA5 and ą 0xB9, the scan must fall back to the per-case comparisons. The header comment needs updating to say 32 or 16.

The tests should place matches after the first blocks of 32. They need a needle with ą, whose cases are more than one bit apart, at either end of a two-character needle, and on its own. They need a character of a single case, '_', both where the match is only partial and where it is complete. Matches at offsets 80 and 40, and a case expecting npos, cover the positions and tails.